Screenshot generation is a stub that writes nothing and always returns false, so the app's documentation images can't be regenerated from the real UI. I want the screenshot entry point to take a folder, create it if needed, and fill it with PNGs. It should cover the main window in each skin, both idle and mid-conversion, and the conversion wizard's three pages for the MPEG, AVI and WMV output types. It should also capture the audio options dialog and the "Select Audio Codec" chooser. It must run unattended, never block on a message box, and report whether every image was saved.

Today WriteScreenshots(const QString&) ignores its argument and returns false. The real widgets already exist: the main window TTovikVideoForm, the wizard TTovikVideoProperties, the LAME options form TOrvoLameForm, and the skin machinery in skins.h. So the job is to drive them into representative states and grab each one to a PNG. The return value should be true only if every save succeeds, so I fold each result in with "&& saved". That way one failure doesn't cut off the remaining shots.

The codec chooser is a problem. Today it is a local QDialog built inside ChooseAudio and exec'd right away, so nothing outside that function can construct it. I'm pulling it out into a small TAudioFormatChooser class with a public formats list. ChooseAudio keeps its behaviour: exec the dialog and, if accepted with a row selected, call UseAudioFormat. The screenshot code can then build the same dialog and show it without calling exec. While I'm there I'm adding an "Audio format:" label above the list.

The run has to be unattended. Any message or question raised while building windows or converting would block or pop up. So I install a backend whose Show does nothing and whose Ask returns false, and restore nullptr at the end. Widgets need a few processEvents rounds after show() before grab() looks right. Five rounds is a guess, but it's cheap.

For the main window I set runWizard to a lambda that adds a synthetic test source, picks VCD, points the output at a temp file and accepts. NewConversion then fills the window without any interaction. I take one grab idle, then start QuickConvert. I poll until the gauge reaches 300, conversion ends, or 20 seconds pass, then take the "-converting" grab. The timeout matters on a slow machine or if the encoder fails; otherwise the loop spins forever. After Stop I wait for bConverting to clear before the window and synchronizer go out of scope. Then I delete the temp output. That last wait has no timeout, and I'm relying on Stop actually finishing the conversion. File names come from SkinName, lowercased, with spaces turned into dashes and dots removed, so they stay predictable.

For the wizard I build a fresh control block for each type group, with an empty source group and VCD presets, and construct the dialog on it directly. I add the sample source, select row 0 and show frame 60 in the preview so it isn't blank. Then I click the type button, set a plausible output path, and grab pages one to three through GoToPage. Reject at the end so nothing is committed. I reset the skin to 0 first so wizard and dialog shots don't inherit the last skin from the loop.

To test it, I'd call WriteScreenshots on a temp folder under an offscreen platform. I'd check it returns true and that the expected file set exists: main-<skin> and main-<skin>-converting per skin, nine wizard images, audio-option.png and select-audio-codec.png. I'd also check that ChooseAudio in ACM mode still applies the selected format. And the temp output file should be gone afterwards.